Some projects saved by earlier builds will not open. They may have side strip pairs that sit off the flat side face (an outline with a step left them there), side strips taller than the section, or a strip area that no longer matches the strips' own width, thickness, plies and count. The reader rejects the whole section for these. A strip area that differs from the product's table row is also reported as a mismatch with the product. These projects should open the way the dialogs would hold them, with each changed or dropped item listed for the user.

Today ReadSez refuses several cases with a line of their own. Side pairs off the flat face get "coppia di nastri laterali fuori dal fianco piano della sezione…". Side strips taller than the section get "nastri laterali più alti della sezione…". Through AreaPropria it also checks an own-geometry strip's stored area against BfRinf times spRinf, unless that area matches Nstrisce strips. ScartoNastri passes the product's area, AreaRinforzo(k, 1, NStrati, Nstrisce), to ScartoDalProdotto, so a stored area that differs from the table row counts as a mismatch. But the strip area is derived data: the dialogs compute it from the sizes (AreaNastri). Refusing a whole file over a stale derived value, or calling it a product mismatch, is harsher than the dialogs themselves are.

So the record reader will take the strips' sizes and area, and the side pairs' heights, as the file holds them. It still refuses bar and strand areas that contradict their data, and levels outside the section. I drop AreaPropria. I considered keeping per-field tolerance checks, but any check would only reject what the loader can set right anyway. The loader will get a new DerivaAreeNastri. For every bending position from RinfInf to RinfLat, it sets Arinf to AreaNastri. It writes a TestoRicalcolato line only when the stored value fails DerivatoConcorde, so rounding stays quiet. Side pairs off the face are removed in the loader, one line each, as the outline's confirmation would remove them.

ScartoNastri now passes no expected area. Its comment must say the area follows the sizes and not the product's row, and that a position without plies or strips keeps the product's other sizes. The header needs <vector>. One ordering point needs a look. StrisceProprieDaUnire still compares the stored area with Nstrisce strips, so it probably has to run before the areas are derived, or that evidence is overwritten.

The record tests should now load side pairs at 2 m and at 0.29 m, and 0.70 m strips on the 0.60 m section, where they used to be refused. A test of DerivaAreeNastri should check its line text, for example "area del rinforzo inferiore (Arinf(0)): …". It should also check that an area agreeing within the rounding yields no line. ScartoNastri should no longer report an area that differs from its product.